Box::ApplyPatches is one long function that does two jobs. It decides what happens when only one side has the box: refuse, create it from the other side, or remove it. It also applies every row of a changed box in a single long if/else chain. The same presence checks are written out again in Spread, Layout and Asset, and their refusal messages differ slightly from one to the next. The box code should follow the same shared pattern, so that its whole-box cases match the others. Each row should be copyable on its own. Behaviour must not change.

Today Box::ApplyPatches casts the other Corvable to Box. If the cast fails, or neither side is valid, it refuses every patch with "neither side has the box". If this side is missing, it calls CreateFrom and refuses everything with the given reason when that fails. If the source is missing, it calls Remove and turns a non-zero error into a refusal of all rows via XT::ErrorText. Only after all that does it loop over the patches. Before the loop it works out isText, isPicture, kindRows, kindCount and flagRow once. It then picks an action: name, move, resize, common, kind or flag rows, colour, spread, stacking, or picture reference. It records the result with Update on success or adds the key to refused on error.

Spread, Layout and Asset each carry their own copy of the three-way presence check. I'm moving all four onto a shared TakeWholeOr helper. It takes the source pointer, the patches, a noun for the message, and three callables: create, remove and copy rows. The refusal text is presumably built from the noun passed in, but I should check how the shared helper words it. An AllOrNone helper turns a single XTError into either no refusals or a refusal of every row. This is the same as the old "error == 0 ? RefusedRows() : RefuseAll(patches, XT::ErrorText(error))" pattern that each class wrote by hand. For Box, the remove callable becomes AllOrNone(Remove(), patches). The create callable keeps the CreateFrom-with-reason logic as it is, since that reason is a string, not an XTError.

Inline lambdas would work, as Spread does it, but the Box loop is much bigger. Nesting it inside a lambda would bury it one level deeper. So I'm splitting it into two functions. CopyRows(Box&, patches) keeps the loop, the "this row cannot be copied" refusal when CanApply fails or the key is past source.Count(), and the Update/refused bookkeeping. CopyRow(int key, Box& source, const QString& value) holds the dispatch and returns an XTError. Source becomes a reference in both, since TakeWholeOr only calls the copy path once both sides are valid.

One consequence is that isText, isPicture and flagRow are now worked out per row, not once per call. That costs a couple of host queries per row, which is fine. It also matters for correctness: no row changes the box kind, so the results stay the same during the loop. The picture-reference branch still calls Update for both the reference row and the one after it from inside CopyRow. CopyRows then calls Update for the key itself too. So the double update on the applied key stays exactly as before. CopyRow still starts from XT::kErrParam, so a key that matches no branch is still refused with that error's text. So is a resize whose GetBoxRecord returns null.

Edge cases to keep intact are these. A failed dynamic_cast must still refuse everything, which TakeWholeOr has to handle with a null source. A failure in CreateFrom must pass its reason through unchanged. A key past Count() must be refused before Value is read. The member updates to mOriginV/mOriginH, mHeight/mWidth and mSpread must happen only when the host call succeeds.

Tests should cover the following. Applying to a missing box from an existing one creates it. Applying from a missing source removes it. When both are missing, every row is refused, and I should look at the shared helper's message wording. On a changed box, a name, an origin, a size and a flag row each copy and update. An out-of-range key is refused with "this row cannot be copied". For picture boxes, taking either content row takes the reference and updates both rows.